The archive manager form exposes its connection settings, event handlers, request list and fragment list as loose public members. Anyone, tests included, can read or write them directly. The form's state should be reachable only through a small, deliberate surface. The manager's connection settings must still be set from the archive configuration.

Today ApplyArchiveSettings copies Host, Port, Secure, CaFile, UserName, the scrambled Password and FragmentLimit straight onto public fields of TVManagerForm. The manager's own code reads those same fields when it fills in a worker in SetUpWorker and when it applies the fragment limit. The manager is being restructured. The connection values move into a settings group that the form owns (FSettings), and callers reach it through a Settings() accessor. The handlers move into an FEvents group. Once that happens, the direct field writes here no longer compile, so this function has to go through Settings().

I could add a setter that takes the whole TArchiveSettings. That would tie the manager to the archive-mode type, though. Assigning field by field through Settings() keeps the manager independent of it. The password still arrives scrambled, and SetUpWorker unscrambles it as before, so its "#" prefix must not be touched here.

The tests that read these fields need the same switch to Settings(). Between them they should pin down three things. The archive values reach the manager, HTTPS values pass through, and without the archive the defaults stay: an empty host, port 80 and a fragment limit of 50.